Reminders now carry alerts ahead of their time and a choice to ring until answered, but syncing does not yet treat these as part of a reminder. An alerts-only or ringing-only edit could go unsent, or be lost when the other device changes the text. Both should merge field by field, like text and time.

The merge tests already cover a three-way merge of base, our copy and their copy, each copy with a time of change. Each row also states whether the local store takes a change and whether a change is sent. The "text here, repeat there" row shows that fields changed on different sides are combined. The reminder now has alerts (`withAlerts`) and ringing (`withRingingUntilResponse`). If the merge code does not compare them, probably an alerts-only change looks like no change and is never sent. A text change on the other side could also carry the old alerts and wipe ours. I want each of them to be a field of its own in the merge, not folded into another field and not settled by whichever copy is later.

The tests should pin down three cases. Alerts added here and text changed there must end with both changes. Alerts added only there must be stored but not sent. Ringing chosen only here must be sent but not stored. Alert lists should compare as the normalised sorted lists, and I still need to check that the merge uses them that way.